Hovering over the slot machine's controls shows nothing, so a player cannot tell what the hold buttons, bet buttons, spin button, coin slot, lever or meter do, or which key does the same thing. Each control should show a tooltip saying what it does and its key.

MachineView is the widget that draws the machine surface. It forwards presses through onPress in machine coordinates. mousePressEvent does the conversion inline: it scales the logical position by ratio_ into device pixels, floors that, and subtracts Origin(). Tooltips have to hit-test in the same coordinates, or the text will not line up with what a click would press, most of all at fractional ratios. So I'll move that conversion into a private ToMachine(QPointF) and use it for both presses and tooltips.

For the tooltip I'll override event() and catch QEvent::ToolTip. The view asks a tipAt callback for the text. It stays unaware of controls, like onPress and onKey. TForm1 will wire it to InputRouter, which will get a ControlAt/ToolTipAt lookup that uses the same scaled areas as FormMouseDown. When the text is empty, including when no callback is set, I'll hide any tooltip still showing and ignore the event so no stale tooltip lingers. A test should check that the text for a pixel matches the control a press at that pixel hits, and that the text is empty off the controls.